Messages raised by the entry screens (new, open, delete, responsible) are always tied to the main window, even when another screen is active, so prompts and errors can appear attached to the wrong window. Messages should belong to whichever screen is active when they appear, and the message handler should still stay alive as long as the entry screens can be opened.

Right now attachEntryScreens creates the app::QtInteraction with `new` and passes &window, so the interaction is fixed to the main window and, probably, owned by it through Qt parenting. Every message the EntryFlow produces through services.ui is therefore anchored to the main window, not to the screen the user is actually working in. I want the interaction to have no window of its own so it can target the active screen. That probably means QtInteraction needs a parameterless constructor that finds the active window when it shows a message, and that needs a look in its own source.

Without a Qt parent nothing owns the object, so I make it a std::shared_ptr and capture it in each of the four setOpener lambdas next to flow. That keeps it alive exactly as long as the openers that can drive the flow, and it avoids a leak. EntryServices still takes a raw pointer via ui.get(). The returned flow does not own ui, so I should check that no caller keeps the flow after the openers are gone. A test should open a secondary screen, trigger a message, and check that the message is tied to that screen and not to the main window.